Some values are written out in more than one place and could drift apart. The analysis engine version ("sa-1.3.0") is set both as the Breakdown default and inside the analyser. The planner's pages-per-day rates are kept apart from the rate card's rates, although they describe the same thing. The generic enum-from-name parser is declared in the records header rather than next to the shared enum-name helpers. The wire-order field lists have also been reflowed by the formatter into staggered, hard-to-read lines. I want one source for each of these values and field lists that read plainly, with no change to serialised output.

Right now a Breakdown gets its engineVersion from an in-class default of "sa-1.3.0", and a MethodologyPlan gets "hr-2.0.0" the same way. The analyser keeps its own private kEngineVersion with the same analysis string and writes it into each Breakdown it builds. If someone bumps the analysis version in one place and forgets the other, a freshly built Breakdown and a default-built one disagree with no warning. I want one constant per engine, kAnalysisEngineVersion and kPlannerEngineVersion, declared next to the records. The struct defaults and the analyser both read from it, so the analyser's private copy goes.

The pages-per-day rates have the same problem. The rate card has its own PagesPerDay struct with practical 4, volume 5.5 and hybrid 4.75. The planner divides scene eighths by its own separate volume, practical and hybrid constants, and it prints two of them in rationale text. These are the same figures and should stay equal. I am moving the PagesPerDay struct into this header and adding a kPagesPerDay constant with those three values. The rate card then just sets pagesPerDay to it, and the planner reads kPagesPerDay.volume, .practical and .hybrid. I keep it here and not in the rate card header because the planner depends on these records anyway, and the rates are a planning fact the card reuses. The rate card header probably includes this one already, so after the struct leaves it the name still resolves there. I still need to check that.

The enumFromString template declaration also moves. Name tables and enumName now live in a shared enum-names header that the planner and the previz records already use. So the generic parser probably belongs there too, and this header pulls that header in so existing callers still compile. Before I remove the declaration I need to confirm the shared header declares or defines enumFromString with the same signature. Otherwise callers that only include this file will break.

The ORVEX_FIELDS_* macros have been mangled by the formatter. It puts the first field alone on a line and indents the rest in staggered continuation lines. That makes the wire order hard to read and hard to compare against the interface's generated types. I am wrapping the block in clang-format off and on and rewriting each list as even rows. The field order inside every list must stay exactly as it is, because the serialisers and the generated types expand these lists in that order. Only the line breaks move.

The risky edge cases are small but real. Every macro continuation line must end in a backslash, or the macro ends early. The struct defaults use brace-initialisation from a string_view, which builds the same std::string as the old literal. The designated initialiser for kPagesPerDay has to keep the field order practical, volume, hybrid.

Tests should pin down several things. A default Breakdown reports "sa-1.3.0" and a default MethodologyPlan reports "hr-2.0.0". analyse() stamps the same analysis version. The rate card's pagesPerDay equals kPagesPerDay field by field. The planner's schedule-compression text still shows "5.5" and "4", and volume shoot days come out the same as before. A round-trip serialisation of a Project, Scene, Breakdown and MethodologyPlan should produce keys in the same order as before, which proves the macro reflow changed nothing on the wire.